The delay's two filters in the instrument channel work out their coefficients again on every sample, and each time they call the maths library's tangent. Their cutoffs move per sample, so this cost is paid at all times, and it stands out now that the voice rendering is getting cheaper. I want a cheaper way to run both the high-pass and the low-pass step. It must give the same response, fill the same state and coefficient fields, and follow the current filter to within float rounding. The current forms must stay, because reference rendering still uses them.

Right now lowPassStep does the whole job every call. It clamps the cutoff to 0.49 of the sample rate and takes c as one over the tangent of pi times cutoff over rate. From c and the damping it builds a0, a1, a2, b1 and b2 and stores them on the filter. Then it runs the biquad, rounding the output to float and shifting the x and y history. The high-pass form is that same low-pass step minus the input. The channel's endFrame runs the two in series on the delay signal, with cutoffs that follow the parameters, so coefficients cannot be cached. The cost is really the tan call on every sample.

I'll leave the existing forms exactly as they are and add a separate fast pair of public entry points. InstrumentChannel can then use the fast pair for normal rendering and keep the current pair when referenceRendering is set. To keep the two paths from drifting apart, I'll split lowPassStep into parts. One helper gives the clamped cutoff. Another, applyCoefficients, runs the difference equation with the coefficients already stored, and both paths call it. The 0.49 limit moves into the header as a named constant so the new coefficients header can use it too. The coefficient maths itself goes into twoPoleFilterFastCoefficients in TwoPoleFilterCoefficients.h. It takes the angle w and the damping, works from a polynomial sine and cosine, and returns a0, b1 and b2. a1 and a2 still follow from a0, as before.

Another option would be a tangent approximation, or an interpolated table over cutoff. A table adds memory and interpolation error. A single polynomial for the tangent is poor near its pole. Sine and cosine each stay well behaved over the clamped range of w, below 0.49·pi. Their ratio gives the cotangent c, and the coefficients can be written from them without dividing by a tangent that might blow up. The fast path still stores f.c, as fastCos over fastSin, so every field matches between the two forms. That matters because the header promises the same fields, and code that reads c should not care which form ran.

Edge cases I need to cover. At low engine rates the cutoff clamp really does take effect, so the fast path has to apply the same clamp. b1 crosses zero at a quarter of the sample rate, which makes a plain relative error meaningless there. Damping runs from a sharp resonance to heavily damped, and near resonance small coefficient errors could grow.

The test should run a reference filter and a fast one side by side on noise for one second. Cutoff should sweep every sample over 20 Hz to 20 kHz and damping should sweep too. It should cover rates of 44.1, 88.2, 96 and 384 kHz, with both the low-pass and the high-pass forms. It should check that outputs agree within 1e-6. It should check every stored coefficient, c included, to within 1e-12, scaled by the larger of 1 and the reference value so that b1 near zero is compared on the scale of 1.